The real-platform outage test sets a local `root` of "/Users/someone/Vantorix", but the scripted service it talks to still answers with whatever sync folder it has by default. The test therefore never ties the service's reported sync folder to the path the extension is driven with, so it may not exercise the case it claims to. The service should report that same root. The file's header comment should also be rewrapped to the file's line width.

In TheExtensionKeepsARequestThroughAnOutage, a `simulation::ScriptedLocalService` answers PONG, a sync folder, and "0" for every path. The test declares `root` only after building the `LoopbackPeer`, and nothing tells the service about it. The later part of the test uses `root`, so the folder the service reports and the folder the test works with are probably unrelated. Whether requests are still answered through the outage would then depend on the service's default rather than on the path under test.

I'll declare `root` first and pass it to the service with `setSyncPath(root)` before the peer starts serving, so every reply already carries that folder. `setSyncPath` needs to exist on ScriptedLocalService and to feed the sync-folder reply; I still need to check that. Configuring the service is better than changing the test to use whatever folder the service happens to return, because the test should state its root explicitly. I'll adjust the inline comment to "the sync folder" to match. The header comment runs past the column limit, so I'll rewrap it without changing its wording. The test should then show that requests under `root` keep being served after the refusal window ends.